When the printer is loaded with the envelope's own paper size (DL, C6 or C5 paper instead of A4), envelope printing still shrinks the envelope to fit and places it as it would on an A4 sheet. The result is a scaled-down, misplaced print on a sheet that is exactly the envelope. On such paper the envelope should print at full size from the printable corner, whatever position is chosen. The user's sheet shifts should still move it, unscaled. Larger paper, A4-width paper and paper too short for the envelope should keep today's placement, which users' shift settings depend on.

Today `placeEnvelope`, once it is past its early return, always goes through `fitpage`. It takes the fitted width, height and `pageScale`, converts the across and down shifts with `scaledShift` at that scale, and adds them to the position point `at`. That is correct when the envelope sits on a larger sheet. When the paper is the envelope itself, though, the fitted scale and the position offset are both wrong. The envelope should cover the paper 1:1, drawn from the printable corner. So I need a way to recognise "this paper is the envelope's own" from `PrinterMetrics`, and to return the unscaled surface size, scale 1.0 and shifts scaled by 1.0 with no `at` offset.

To recognise it, I convert the printer's paper to millimetres using `prnScaleY * scrDpiY / 25.4` dots per mm. I read `prnHeight` as the landscape side across and `prnWidth` as the side down, then compare them with the envelope surface in printer dots. Exact equality won't work, because one envelope's paper differs by a few millimetres between standards and drivers. C6 is 114 x 162 mm as paper but 162 x 114.3 mm as our surface. So I allow the paper to fall up to 3 mm short on each side, and accept any paper that is longer. I also require the paper to be under A4 on both sides, using A4 less a millimetre for rounding. A4 and Letter then keep the shrink-to-fit placement that existing sheet shifts were tuned for. A non-positive dots-per-mm must simply mean "not envelope paper".

The shift parsing, `shiftMillimetres(ally)`, stays ahead of the new branch, so a bad shift still produces its error on envelope paper. The tests should pin down several cases with small 600-dpi paper metrics. DL on DL paper should come out 1:1, both unshifted and shifted either way. C6 on C6 paper and C5 on C5 paper should also be 1:1, including with the C5 profile. DL on the larger C5 paper should stay 1:1. C5 on DL paper, DL on A5 and DL on Letter should still be shrunk. A fractional shift on DL paper should still report its error. The print tests probably need a PPD offering envelope paper sizes.